Every pending value set on the INI text keeps two extra lower-cased copies of its section and key, only so that `Text()` can compare them later. For callers who set many values, that means two more string allocations per call and noticeably more memory held until the text is written. Please drop that overhead. The output must stay exactly as it is. Section and key matching stays case-insensitive. Appended section headers keep the spelling of the first value set. New keys inserted into an existing section keep the order in which they were set.

Today `Set` pushes a `TSet` holding `sSection`, `sKey`, `sValue`, the hash, and also `Lower(sSection)` and `Lower(sKey)`. Those two lower-case copies exist only for `Text()`. It uses them in several places. It groups pending sets by section with `==` on `sLowerSection`, and it finds the matching parsed section with `SameText(Span(sec.name), sLowerSection)`. It confirms a key hit after the hash lookup with `SameText(Span(it->key), sLowerKey)`, and it detects a section change while writing appended entries. The hash itself is already computed case-folded by `KeyHash`, so the lower copies carry nothing that a case-insensitive comparison of the original strings cannot give.

My plan is to stop storing them and compare the original `sSection` and `sKey` with `SameText` wherever the lower copies were used. That leaves `Lower` with no callers, so it goes, and `TSet` in the header shrinks to three strings plus `nHash`. I could instead keep one lower copy, or store only the section's, but every use is a comparison. `SameText` already does that job without allocating. The cost moves to `Text()`, which folds characters per comparison; that runs once per output, while `Set` runs per value. One thing I must check is that `SameText` folds both of its arguments and not just the first. The old calls always passed an already-lowered second argument, so a one-sided fold would have gone unnoticed. I also need to check that it accepts two `std::string`s as well as a span and a string.

While here, I am tidying two spots in `Text()`. The appended section header is built as `"[" + sSection + "]\r\n"`, which creates temporaries, so I will append the pieces to `text` directly. The `stable_sort` of `inserted` on line number alone can become a plain `std::sort` on the pair. All entries inserted after the same line are that section's `nLastLine`, so they come from one section, and they are pushed in ascending `k`. Sorting by (line, index) therefore gives the same order the stable sort did. I will state that in a comment so the assumption stays visible. `pLast` will now point at `m_set[k].sSection`. That is fine, since `Text()` is const and does not touch `m_set` while writing.

The edge cases are mixed-case spellings. Suppose one set names "[Main]" and a later one names "main". They must still land under a single header. That header must use the first spelling. A key set as "Path" must still replace an existing "path" line rather than be appended. Grouping in `firstOfSection` and the appended-header check both rely on `SameText` now, so they must agree with each other.

A test should set values whose section and key differ only in case from existing lines, and check that the line is replaced in place. It should also set several new keys into one existing section in mixed order and case, and check that they follow its last line in the order set. Finally, it should set keys for two new sections with varying case and check that each appears once, under the first-used spelling, with its keys grouped. The output text should match what the code produced before, byte for byte.